The TempFiles test fixture writes its files and builds the missing-file path by hand. It repeats file-handling logic that the temporary-directory helper it wraps probably already owns. The fixture's helpers should go through that helper, so the same writing and naming rules live in one place.

Today Put joins the file name onto dir_.Path(), opens an ofstream in binary mode, writes the bytes and returns the path string. Missing builds dir_.Path() / "missing.bin" the same way. The member dir_ probably already offers Put(name, bytes) and File(name), or these need adding to its class. If so, the fixture duplicates them, and any change to how temp files are created or named would have to be made twice. I will make both methods thin forwards: Put returns dir_.Put(name, bytes) and Missing returns dir_.File("missing.bin"). Missing stays const, so dir_.File must be callable on a const object. I also need to check that dir_.Put writes in binary mode, because tests may pass bytes that text mode would alter.

Subdirectory still builds its path through dir_.Path() and create_directory. I am leaving it alone, since it creates a directory rather than a file and its comment promises a trailing "/". The existing tests that use Put and Missing should pass unchanged. Byte-exact round-trips and a missing path that does not exist are what they must keep pinning down.